The data module is still named TdmDriver and lives in data/dm_Driv.h. Those cryptic names make the code hard to read and search. It should get a plain, descriptive class and header name, used the same way everywhere: app, registration code, tests and benchmarks alike.

This file is a benchmark that checks test eligibility against a question bank. It includes data/dm_Driv.h and builds a TdmDriver on the stack, points its CalveringDatabase at the temporary install, and passes it on to the eligibility check. I am renaming the class to DataModule and the header to data/DataModule.h. In this file that means updating the include and the one declaration. Nothing else changes: the NewTest values, the Overrides lambdas and the setLocation call stay as they are. I am not leaving an alias for the old name, because a clean break makes the compiler point out every caller I miss.

The rename has to go everywhere at once. That covers the dmDriver global and the constructor/destructor definitions, the signatures of Eligibility::check, OpenInstallation and OpenDataFolder, the test fixture's startDataModule and its unique_ptr member, and the other benchmarks and main. The start form and test-records form are probably being renamed alongside. I still need a grep for any leftover dm_Driv or TdmDriver. The objectName "dmDriver" stays as it is. The check is that everything builds and the existing tests and benchmarks behave the same.